The far water plane's texture scroll has no test covering the frame-rate rule it follows. The scroll is meant to run only while the current frame's rate is above two frames a second, regardless of what the averaged frame factor says. When it runs, it should move by the frame factor. Nothing checks this today, so a regression would go unnoticed: water freezing at normal rates, or lurching at a slideshow rate. I want tests that pin down when the plane scrolls and by how much, including the boundary at exactly two frames a second.

The sky and water tests build the far water plane inline: a 25000 by 25000 terrain of 100 by 100 cells, then water textures, buffers and the plane. The existing far-plane test sets gFrameFactor and gPaused, draws, and checks that gWaterTextureScroll advances and then stays put while paused. It never sets gFps. Its old definition in the game-loop file started it at zero, and the frame-rate globals and StepFrameRate are now leaving that file. They probably live in a frame-rate module with its own header, and the tests need that header to reach gFps. If DrawWaterPlane gates the scroll on the current rate, a zero gFps left over from startup would silently stop the scroll. So the existing test should set gFps to 60 explicitly rather than depend on whatever value is lying around.

Since a second test needs the same plane, I'll pull the four setup steps into a protected static helper on the fixture, MakeWaterPlane. The ASSERT_TRUE on terrain creation stays inside it. That is fine in a void static function, though a failed assert there only returns from the helper and not from the test. Teardown stays in each test: DeleteWaterBuffers and gTerrain.Clear.

The new test walks a small table of frame rate, frame factor and whether the plane should scroll. A rate of 1 must not scroll. A rate of exactly 2 must not scroll either, which pins the comparison as strictly greater than. A rate of 2.5 with a frame factor of 40 must scroll. That pairing is deliberate: the averaged factor implies a slow game, but the gate should look only at this frame's rate. A rate of 60 with a factor of 60 must scroll too. For each case I record both scroll components, draw once from a view above the origin, and compare the deltas to 0.00025 times the factor for u and −0.0003 times the factor for v, or to zero, within 1e-6. The frame rate goes into the failure message so a broken case is easy to identify. The expected step sizes come from what DrawWaterPlane probably applies now; that still needs a look before I commit to the constants.

Edge cases: gPaused must be zero throughout, or every case would read as not scrolling. At the end I restore gFrameFactor to 1, so later tests don't inherit a factor of 60. Values of gFps left behind by either test may also matter to later tests that touch frame timing, which is worth keeping in mind.